The phase test's decoding exposes its internal steps as if they were part of the module's interface: the phase alignment, the per-watt current conversion and the Back/Next snapshot save can all be reached from outside, though only the phase decoding itself should drive them. Other callers could run one step out of order or save a half-finished snapshot. Only the decode and restore entry points should stay reachable, matching how the input, output and comprehensive tests are being tidied. The steps that remain should carry short notes on what they do in their edge cases. Behaviour must not change.

Right now the anonymous namespace in this file closes right after CopyPeriods. AlignAndMeasurePhase, FillCurrentPerWatt and SavePhaseSnapshot therefore have external linkage, and SavePhaseSnapshot is defined after DecodePhaseMeasurement, which calls it. That only compiles because a declaration is visible from somewhere, probably the module's header. None of these three seems to have a reason to be called from outside. They are steps of one decoding run, and DecodePhaseMeasurement ends by stamping the test date, saving the snapshot and repainting.

I plan to move the namespace's closing brace down so that all three helpers become file-local. SavePhaseSnapshot has to move above DecodePhaseMeasurement, because once its external declaration goes there is nothing ahead of the call site to name it. A forward declaration inside the anonymous namespace would also work. Moving the definition is simpler and follows the pattern used for SaveInputSnapshot, SaveOutputSnapshot and SaveCompSnapshot in the sibling files. RestorePhaseSnapshot stays public because the Back/Next handling needs it.

I still need to check the header, and any tests, for declarations or direct calls of AlignAndMeasurePhase, FillCurrentPerWatt and SavePhaseSnapshot. A leftover declaration of a now-internal function would make the unqualified call in DecodePhaseMeasurement ambiguous, and any outside use of it would fail to link. A test that calls a helper directly would have to go through DecodePhaseMeasurement instead.

While doing this I want each helper's behaviour in its edge cases written down beside it. FillCurrentPerWatt already guards the division: when the input power is zero, not finite, or so small that the quotient overflows, the value stored is 0.0f rather than an infinity or NaN, because the result is checked with std::isfinite. For AlignAndMeasurePhase, the comment should say that it aligns the three copies of the period on the voltage's first confirmed rising zero crossing and measures the current's phase angles from there. Without such a crossing, the angles are meant to be 0 and the copies are left as they are. I should confirm that in the loop before writing it down rather than take it on trust.

Tests should pin down that nothing observable changes. After DecodePhaseMeasurement, the phase snapshot should hold the input waves, peaks, current harmonics and their percentages, Urms, Irms, P, PF, THDI, and the three phase angles. RestorePhaseSnapshot should bring those values back. A run with P equal to zero, and one with a non-finite P, should leave CurrentPerWatt all zeros. A voltage wave with no rising crossing should give zero phase angles.